A log that is cut back and then written again past the point where we stopped reading goes unnoticed today. The only check that a file is still the one we read is its device, inode and a digest of its first few KiB. If a log keeps its head but is truncated and rewritten beyond our read point, we take it for the same file grown longer. We then append from a stale offset and produce wrong sessions. That check should also catch a file whose bytes just before our stopping point have changed, at a small fixed cost per look however long the file is.

Right now `Files::Identity` records device, inode, a head length and a digest of at most `kHeadBytes` (4096) bytes from the start of the file. `ReadOnlyFile::identity(headLength)` passes straight through to that, and `noteIdentity` takes a fresh identity only while the head digest is still short of `min(readEnd, kHeadBytes)`. After that it stops looking. In `decodeRange`, the range that starts at 0 takes the identity and the range that reaches `size` sets `endOfRead`. Nothing describes the bytes near where reading ended. A file rewritten in place beyond the first 4 KiB, or cut and regrown with the same head, therefore compares equal.

I'll add a second digest over up to `kEndBytes` before the read end, and store it with `readEnd` in the identity. Hashing the whole consumed prefix would be exact, but a growing file is compared at every look, so the cost has to stay at a few KiB. The end digest is the cheap window that matters: it tells us whether the bytes we last consumed are still there. `ReadOnlyFile::identity` gains a defaulted `readEnd` so existing callers are unchanged, and a `noteReadEnd` passthrough moves only the end digest. `noteIdentity` then takes a full identity, including the end, while the head is short. Otherwise it moves the end digest whenever `readEnd` differs. In `decodeRange` the last range computes the end digest at `size` into a `DecodedRange::endDigest`. `takeEndOfRead` has to copy it, together with `readEnd`, into the state's identity. This happens after the first range's identity is applied, because parallel ranges arrive separately.

Edge cases: `readEnd` below 4096 digests only the bytes from 0 up to it. `readEnd` of 0 gives a zero-length, zero-valued digest. A failed read leaves the identity untouched, so `endDigest` stays empty and nothing stale is written. Tests should check three things. A file truncated and rewritten with the same head but different bytes before the old end must not match. A file that only grows must still match. A multi-range decode must carry the last range's end digest into the state.